When a grid file in the EqNet format gives a column or row count that the file cannot back up, reading gives an empty grid and nothing more. A file whose two counts together make more nodes than a grid may hold gets the same treatment. The user is left guessing why the grid did not load. Each of these cases should still read nothing, but the log should say what happened: either that the file breaks off with fewer grid steps than its count gives, naming that count, or that the grid is too large, giving both counts and the allowed node limit.

Today the round-trip test has one check for a count far beyond the file, 2000000000 columns after the origin line, and it only asserts that the grid comes back empty. Nothing pins down what the user is told. The layout is the header line, then the origin line, then a column count followed by one step line for each column after the first, then a row count and its steps. A short file can run out in either list, and complete lists can still describe a grid far too large to allocate. These are three different failures, and the log should tell them apart.

I want the truncation message to name the count that was promised: "обрывается: шагов сетки меньше, чем указано (N)". It should appear whether the column list or the row list runs short, so I test one of each. The row case has a sound column list of 4 and a row count of 90 with only one step. The column case uses 20000000. The size check has to look at columns times rows, not at each count alone, because 40000 on either axis is harmless. So the big case writes every step line for 40000 × 40000 nodes, 1.6e9, which passes every per-axis check and is over 2^30. The message then has to come from the size check and not from the truncation check. I would do that product in a wide integer so it cannot wrap. The message names the file and both counts: "Сетка файла <path> слишком велика: 40000 × 40000 узлов, а можно не больше 1073741824".

I split these checks into their own test and move them out of the round-trip test. What stays there is the missing-file case, which must still leave the log empty. For the truncation cases the test only looks for the fragment, since the rest of the line probably also names the file. For the size case it compares the whole last logged line.